The test helper macros KV_ASSERT_OK and KV_EXPECT_OK do not match the project's formatter output. Their line-continuation backslashes are padded out to a wider column than the formatter produces. The same kind of drift shows up in other test files. The tests should be reformatted so a formatter check passes cleanly and later diffs contain only real changes.

In this test helper header, KV_ASSERT_OK and KV_EXPECT_OK put the result of `expr` in `_st`, then assert or expect `_st.ok()` and stream the expression text and `_st.error().message()`. Their trailing backslashes sit in a column padded past what the formatter now aligns them to. The other test files have similar drift: long calls that are not wrapped the way the formatter wants, and chained `.View(...).ok()` lambdas. The cause is most likely hand formatting, or an older formatter configuration. I want to run the formatter over these files rather than hand-pick spacing, so that the result is reproducible.

Only whitespace changes. The macro bodies, the do/while(0) wrapping, the `const auto&` in the ASSERT variant and the copy in the EXPECT variant all stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check should come out clean.